The agent's server-restart test is flaky. It expects the "cannot be reached" message to give one particular cause, "there is no such socket". The agent can also see the server refuse the connection, or get no answer, depending on how far the restart has gone. The test should accept any cause while still checking the retry wording. The tests should also read a job's state through the test server fixture, not a separate lp helper.

TheAgentWatchesOnWhileTheServerRestartsAndHandlesWhatWasHeld currently searches the agent's stderr for one exact line: the server socket "cannot be reached: there is no such socket; trying again in 1 s, then less and less often". The reason the agent gives is timing-dependent. If the agent polls while the socket file still exists but nothing listens, or while the server is half up, the reason text differs and the find fails even though the agent behaved correctly. I will locate the fixed prefix "accounting-agent: <server> cannot be reached: " with ASSERT_NE, so a missing line stops the test instead of running substr on npos. I will take that line up to its newline and compare everything from the first ';' to "; trying again in 1 s, then less and less often". This pins down the retry promise without caring about the cause. A short comment will say why. One edge case: a reason containing its own ';' would break the match, so I should check the agent's reason texts.

Separately, jobStateOf is being dropped from the lp helper header. So the state() helper here, and the two HeldJobOnScreen checks, will use gServer->jobAttribute(job, "job-state") instead. Any remaining jobStateOf callers and its definition still need removing.